An SRAM backup today is a loose pile of part files. If a backup dies midway, the folder holds some new parts and some old ones, and nothing tells them apart. A restore reads and writes one part at a time. A missing or short file is only found after earlier parts have already gone into the SRAM, and nothing checks that the files belong to this board or are intact.

Wanted: a backup that replaces the old set whole or not at all. Each set should record where it came from and carry checksums. A restore should check the whole set before touching the SRAM and clearly report a half-finished restore. Saving an F-ROM module whose load was cut short should also be flagged.

Right now BackupSram writes part by part. In a PC folder, each part replaces its old file as soon as that part is complete and synced. On the memory card, the old file is deleted before the new one is created. RestoreSram reads each part's file and writes it straight into the SRAM. A part file shorter than its part ends the run with " -> FAIL", and the blocks already written stay written. So the unit of consistency is the single file, not the set. A crash or lost link during a backup leaves a mixed set. A bad file during a restore leaves a mixed SRAM, and the operator is never told that in plain words.

The per-file replace already in the folder path suggests extending it: keep replacing each file once it is synced. That still loses atomicity across parts. Instead, in a folder, I will write every part and a manifest under temporary names of the form ".NAME.PID-N.part". Only once every part is written, and compared with a fresh SRAM read when verify is asked, do they take the place of the old files, with the manifest last. A dying run then leaves the old set whole. The PID in the name lets a later backup into the same folder clear out temporaries of processes that no longer run, and listings can hide them. The card cannot rename, so there I first rewrite the manifest as incomplete, replace the parts in address order, and write the manifest whole at the end. A set cut short on the card then carries an incomplete manifest that a restore refuses.

The manifest, MANIFEST.<extension>, is JSON. It holds the node, node name, CNC type, board, board name, extension, SRAM size, naming value, UTC time, and each part's name, size and lower-case SHA-256. I am splitting restore into ReadSramSet and WriteSramSet. ReadSramSet loads the whole image into memory and checks it first: every part present (with the change-medium question on removable media), of exact size, and, when a manifest exists, that it is complete, for this board, and matches every hash. Sets without a manifest, made before this, must still restore on size checks alone. WriteSramSet sets *started before the first block goes out. If a fault comes after that, RestoreSram shows PartlyRestoredText ("the SRAM of board NAME is partly restored: restore it again before starting the CNC"), sets *partly, and lets the CItfErr go on as it was. VerifySramBackup also checks the manifest when one is there.

For module save, if the header records a CRC-32 of the data and the bytes read disagree, SaveModule keeps the file as read but says so and sets *crc_mismatch. LoadModuleFile rejects a file shorter than its header's data size with "Illegal format file.".

Outside this file, the transfers source needs zlib and Qt's hash and JSON classes. The command-line tool probably needs a reusable per-node console so it can back up or restore every board with SRAM, not just one. The tests need the set's file list (manifest plus the two parts for board 0) and a way to reconnect after the link is held down.

Tests should pin down these cases:
- A backup killed mid-way leaves the old set byte-identical, and its stray temporaries are swept by the next backup.
- A verify mismatch keeps the old set.
- A truncated, missing or hash-altered part, or an incomplete or wrong-board manifest, makes the restore refuse with the SRAM untouched.
- A link lost during the write reports partly restored.
- A manifest-less old set still restores.
- A CRC mismatch on save is flagged.